Two string builds in the URL-checking code are harder to read than they should be. One packs the authority into a nested conditional expression, and the other concatenates temporaries just to append a tab and the search text. I want both written plainly, producing exactly the same strings as now, so the checks stay easy to follow and maintain.

In check_sent_name, when r.has_search is set, want gets "\t" + decoded(r.search), which builds a temporary before appending. In check_parsed, authority is a const string made by one expression. It is empty unless r.authority is set. Otherwise it is host_text followed by ":" and the port whenever port differs from default_port(r.scheme). That nested ternary with inline concatenation is hard to scan. I'll append the tab character and then the decoded search directly to want. For authority, I'll declare a plain string and fill it step by step under an if on r.authority, with an inner if for the non-default port.

Authority loses its const, but it is only read afterwards, when building origin and probably later on, so that matters little. Keeping the ternary and only splitting it across lines would still leave the nesting in place, so the if-form reads better. The edge cases must stay the same. A default port must give no colon. No authority must give an empty string, so origin becomes scheme plus ":". An IPv6 host must still use text_of(a->host). Existing tests covering default and explicit ports, authority-less schemes and search items should pass unchanged.